Today, asking the SQLite source about a table name that contains an embedded NUL byte fails as if the SQL were malformed. Since no real table can have such a name, `table_columns`, `has_column` and `foreign_keys` should treat it as a missing table. They should return empty results instead of an error.

The accessors take a `std::string_view` table name. They probably hand it to SQLite through a pragma or a bound parameter, which stops at the first NUL or rejects it, so a name like "people\0x" either matches the wrong table or produces a prepare/step error. The existing test already pins down that a nonexistent name such as "nowhere" gives an empty column list with the name echoed back. A NUL-containing name should behave the same way, because no table can carry that name, and callers should not have to tell the two cases apart.

I'd check for an embedded NUL up front in each accessor and short-circuit to the missing-table result. That is simpler than relying on truncation, which could silently report the columns of "people". The test must pin down several things. `table_columns` succeeds, echoes the full eight-byte name, and returns no columns. `has_column` returns false rather than an error. `foreign_keys` returns an empty vector.